The package-management window lists the available simulator packages as checkboxes, but it gives no hint whether a package's archive can be checked against the update server's signed index. Users should see, beside each package, whether it is signed or unsigned before they tick it. Tests and the launcher window also need a way to read that mark back.

Today AddPackageBoxes builds one QCheckBox per catalogue row, names it package_<row>, places it in column 0 of the grid and keeps it in packageBoxes. There is nowhere to show trust. I'll put a QLabel in column 1 of the same row, named trust_<row>, and keep it in a parallel trustLabels list so indexes line up with packageBoxes. A label rather than checkbox text keeps GetCheckedPackages unaffected, since it returns the box texts. Labels start empty, and the back end says signed or unsigned later. SetPackageSigned sets "signed" or "unsigned". Like SetPackageChecked, it ignores an index outside the list. The header needs the new member and declarations.

For reading, PackageTrustText returns the label text. It returns an empty QString for an out-of-range index, matching how PackageBox returns nullptr. Tests should check three things. Labels are empty before anything is reported. SetPackageSigned(i, true/false) gives the two texts. Out-of-range indexes are ignored when setting and give empty text when read. Whoever decides signedness from the index probably still needs wiring to call SetPackageSigned, and that needs a look.